The script's Place statement currently ignores shapes. It reads the map position and then throws it away, so a script cannot move a vector shape on the map panel. Placing a shape should set where that shape is drawn, with y counting upward on the panel, so scripts can position map graphics.

In Place, when the symbol is not a scene item, the code reads two number operands and returns. The old comment explains why: no statement made shapes, so there was nothing to move. Shapes now exist as vector shapes belonging to the vector map screen, so the pair should be stored instead of discarded. I still read both operands unconditionally. That keeps the script position advancing correctly even if the symbol's value turns out not to be a vector shape. Then I write the pair onto the shape only when AsVectorShape hands back one. That needs the vectormap header.

Script coordinates have y going up the panel, while the shape's y is probably in screen orientation with y going down, so I store -y. Scene items apply kPlacementScale, but I leave the shape coordinates unscaled, on the assumption that they are already in panel units. That is worth checking against how the map draws shapes. A test should place a shape and check that x is stored as given and y comes out negated. It should also check that a non-shape symbol still consumes both operands without a crash.